The end-to-end tests that drive the real program on an X server guess with fixed sleeps. They wait a second for a sliding cabinet to stop and 1.5 seconds for pasted items' thumbnails to settle. On a slow machine they measure or click the wrong spot, and on a fast one they waste time. The tests should instead wait until the cabinet really is in place and the new items' pictures have stopped changing.

Today each test grabs the cabinet's geometry after a plain qWait(1000), because a cabinet that slides in has to be measured where it stops. After pasting, the tests poll changedArea until something differs, sleep 1500 ms and grab again. They also sleep 300 ms between xdotool's mousemove and click. The sleeps are guesses, and TestOpenItem and TestOpenLinks each copy the same pattern. I'll put two helpers on RunningVorenda. waitForPlacedWindow polls windowGeometry until a window that the TextProbe reports has exactly that rect, so the program's own idea of where it sits matches the X server's. It returns an empty rect and warns on timeout.

waitForNewItems first waits for any change. Then it calls waitForHelpersToEnd so the thumbnail helpers have finished. Then it requires the same non-empty changed area at two looks in a row. It returns the area translated to screen coordinates, so callers drop their geometry.topLeft() addition. The 300 ms pause can go, since X delivers the move and the clicks in order. Tests need a TextProbe started with the program, and shownCabinet has to take it.